Destroying the processor while a load or restore is still queued or running has to finish cleanly, even when the host closes a project or scans plug-ins mid-load. A job must never be stopped by force, because that leaves locks held and the engine half changed. Loads and restores must still run one at a time, and tests need a way to pause a load before its file is read.

Today the constructor creates a juce::ThreadPool with one thread as loaderPool, so loads and restores run one at a time. The destructor sets shuttingDown, signals folderAnswered, calls removeAllJobs with no time limit and then resets the pool. The existing comment warns that JUCE's pool destructor kills a job that outlasts its wait. That is the hazard I want gone for good, not kept in check by call order. A dedicated loader is probably the clean fix: a single thread that is joined without a time limit, with a job interface whose run returns nothing. It also lets a job mark itself restore-only. LoadJob and RestoreJob move onto that interface, and hasLoaderJobs asks the loader instead of the pool.

In the destructor, loader->stop() takes the place of both pool calls. The cancellation order stays the same: shuttingDown, stop the refresh poll, signal folderAnswered, reset the chooser. That way a running job ends promptly at its next step before the join. The constructor no longer builds the pool. The loader is presumably created in a member initializer, which I still need to check. A test should load the built VST2 and VST3 libraries on a starved processor. It should destroy instances both idle and in the middle of a large sample read, and confirm no loader thread is left behind. A load-job hook lets that test hold a load at its start.